The two-part heater models (the one split by section counts N1/N2 and the two-slot one with A and B) work out each part's effectiveness at every step of the temperature iteration. Each step recomputes, from scratch, everything that depends only on the flows, even though the flows never change while the iteration settles. The sequential scheme, the heating system and the central point already stop doing this. These models should too: take each part at its flows once per settle, and give exactly the same temperatures, effectivenesses and statuses as today.

Today `effectiveness(const Means&)` in both heater classes calls `partEffectiveness` with the part's terms, its surface (section count times `sectionSurface`), its annulus and tube flows, the two means, and the effectiveness to update. `settleTemperatures` calls this on every pass of its loop, followed by `balance()`. Only the means and the effectiveness change between passes. The terms, surface and flows (`gn_`, `g1_`, `g2_` for the section-split model; `gnB_`, `gcB_`, `gnA_ + goA_`, `ghA_` for the slot model) stay fixed for the whole iteration. So the flow-dependent work in `partEffectiveness` is repeated for nothing.

The sequential scheme, the heating system and the central point now build a `HeaterAtFlows` from the terms, surface and flows once, then call its `effectiveness(annulusMean, tubeMean, eps)` each step. I want the same pattern here. Each class gets two `HeaterAtFlows` members and a `holdFlows()` that builds them. `settleTemperatures` calls `heater.holdFlows()` once before its loop, and `effectiveness` just delegates.

I could build the parts where the flows are set instead, as the sequential scheme does in `capacities()`. But `settleTemperatures` is the one place both templates pass through, and it always runs after the flows are in place. Calling `holdFlows()` there means a later change of flows between settles cannot leave stale parts behind. Building them lazily inside `effectiveness` would need a "held" flag and would hide when the flows are read, so I prefer the explicit call.

The guards have to match exactly. The section-split model builds part two only when `N2_ > 0` and part one only when `N1_ > 0`, because `effectiveness` tests those same conditions. The slot model builds stage two only when `G_ > 0.0f` and stage one always, again matching. A part that is skipped is left as it was and is never used. I also need to check two more things. First, whether `HeaterAtFlows` keeps a reference to `slotTerms_` or `termsA_`/`termsB_`; if it does, copying or moving a heater object would probably leave it pointing at the old terms. Second, whether anything calls `effectiveness` outside `settleTemperatures`, which would then run without the parts being built.

A test should show that both models give the same tx, tm, effectivenesses and iteration status as before. It should cover the cases N1 = 0, N2 = 0 and G = 0, and settling twice with different flows to show the parts are rebuilt each time. Inputs that made `partEffectiveness` fail before should still end in `kInvalidInputs`.